When the program opens an existing database file written by a later version, it accepts it and starts writing to it, including switching the log mode. That can corrupt or confuse a newer schema. Such files should be refused with a clear message before anything is written.

In openHandle, once the key is accepted and the file is known to be non-empty, the code remembers the page key and then goes straight on to set the write-ahead log mode. Switching the log mode is already a write. Nothing checks which schema version wrote the file. The form now runs a schema upgrade after opening. So an older program that meets a newer file would either add its own tables on top or write to a layout it does not understand. The check has to come before the log mode change, so it belongs right here and not in the upgrade step.

For FileKind::Existing only, I read PRAGMA user_version. If it exceeds kSchemaVersion from data/Upgrade.h, I close the handle and throw NewerFileError with newerFileText and the shown path. New files are skipped because they have no version yet. If the pragma cannot be prepared or stepped, version stays 0 and opening continues.

The form probably needs to catch NewerFileError next to WrongKeyError, which still needs a look. A test should pin down three things. A file whose user_version is one above kSchemaVersion is refused. Its bytes, including the journal mode, are left untouched. A file at the current version still opens.